F8 (add directly) and F9 (adjust, then add) store words in the user lexicon, which only holds GBK. Today a selection with 😀 or ß is quietly saved as a placeholder byte, and F9's dialog cannot even show the original character. The add should instead be refused, with a message naming the character and its code point.

Right now the management host hands the commands only GBK strings: SourceSelection, which reads the floating source window when it is visible and the main Source pane otherwise, and TargetSelection. By that point 😀 or ß has already become a single placeholder byte, so F8 cannot tell which character was lost. F9 fills the dialog through SetSourceText from the same GBK text. I am adding SourceSelectionUnicode and TargetSelectionUnicode to the host, taking the QString straight from SelUnicode. The source one has to follow the same rule, preferring frmPopSource when it is visible. A strict GBK check runs on these strings before the existing GBK path saves anything. Trying to recover the character from the GBK bytes cannot work, because the placeholder carries no information about what it replaced.

The message has to turn a surrogate pair into one code point (U+1F600), pad BMP code points to four hex digits (U+00DF), and name the field: 原文 and 译文 for F8, 原文 and 解释 in the dialog. F9 keeps the dialog open after a refusal so the user can take the character out. Tests should check that nothing is added, that exactly one message appears containing the character and its code point, and that the F9 dialog stays visible.